When linking a report, the kylis-service command prints warnings for missing report data or a missing template. It prints them through the same path it uses for real failures. That is misleading: a warning is not an error, and the link still goes ahead. I want warnings and errors kept apart in the code, so that a warning never looks like it was meant to fail or carry an exit code.

In `link`, two warnings are printed by calling `failed` and throwing away its return value. One is for a record with no stored data yet. The other is for a template id that is not stored yet and not named by a stored-report command. `failed` adds the "kylis-service: " prefix, writes to stderr and returns an exit code, `kExitFailed` by default. The output is correct today. But calling a function named for failure and dropping its code reads like a bug: a later reader might add a `return` there and turn a warning into a hard failure. The comment above the calls already says these are warnings only, because data and templates may be stored after the link is made.

So I will pull the prefixed stderr write out of `failed` into a small `say` helper. `failed` becomes `say` plus returning the code, and the two warning sites call `say` directly. Routing the warnings through `out` would be wrong, because that writes to stdout, where the link text probably goes. The stderr text and its prefix stay byte-for-byte the same, and so does the exit status, since neither warning call ever returned. Any test would only need to check that a link with missing data or template still succeeds and prints the warning on stderr.